The code page tests only check a few Windows-1252 characters. Nothing pins down that every one of the 27 characters Windows-1252 places in bytes 0x80 to 0x9F maps to its own byte and back. A single wrong table entry would quietly corrupt text such as the euro sign, curly quotes or dashes on export or import. The whole range should be covered in every direction the code converts text.

The conversion functions utf16ToAnsi, utf8ToAnsi and ansiToUtf16 already exist. The current tests show that Windows characters become their bytes and that characters outside Windows-1252 become question marks. The risky part of Windows-1252 is the block 0x80..0x9F. There the mapping is irregular: 27 characters scattered across the Unicode range, with five bytes left unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). A typo in a lookup table for this block would pass tests that only sample a handful of characters.

I want one table-driven test listing all 27 pairs of character and byte. A static_assert on the table size keeps the list complete, so an entry can't be dropped by accident. For each pair I check three paths. UTF-16 goes to ANSI. UTF-8 goes to ANSI, by way of utf16ToUtf8, so the UTF-8 route is exercised with real multibyte input. ANSI goes back to UTF-16. Each failure message streams the byte in hex, so a broken entry is easy to identify.

I leave the five unassigned bytes out of this test. What they should decode to is a separate question, and the existing question-mark test covers the unmappable direction. The test needs std::size and std::hex. Whether those headers are already included in this file still needs a check. No production code has to change unless the test exposes a wrong entry.